Several web page view controllers each carry their own private helper that turns a weak view-controller reference back into a strong, typed pointer. Some also carry small private device checks such as the iOS 7 test. These copies drift apart and clutter each file. Each controller should rely on one shared version of these helpers.

Right now DFOnepageViewController has an anonymous-namespace function, self, that takes a weak_ptr to ui::ViewController, locks it, and static_pointer_casts the result to DFOnepageViewController. RQOnePageViewController has the same function, cast to its own type. The header back button, share and reload callbacks each capture weak and call self(weak) before touching the page. The body is the same in every file, and only the target type differs, so the natural fix is one function template parameterized on the controller type. I expect to put it in app/ScreenSupport.h and have each file include that header and call self<DFOnepageViewController>(weak). The other option is one template-free helper per class, which just moves the copies around. The CoveredWebPage file's isNewIOS moves the same way and is called as ui::isNewIOS, so the shared header probably also holds the device checks. isFourInch stays local for now.

Behavior must not change. An expired weak pointer still yields a null shared_ptr, so the callbacks still do nothing after the controller goes away. The static cast is unchecked, as before. A test should check both cases: a live controller's callback reaches the right member, and a destroyed one's callback is a no-op.